The Barcodes cell in the field grid has a button that opens the barcode dialog, but it only responds to a mouse click. Keyboard users cannot open it. When the grid is being edited, F2 or Space on that cell should open the dialog, the same keys that start editing in other cells.

Today FieldItemDelegate::editorEvent only handles the Barcodes column when it sees a MouseButtonRelease. There it checks that the model is a FieldTableModel and presumably that editing is on, then emits barcodeButtonClicked. A key press on that cell never reaches the button. So a keyboard user can navigate to the cell but cannot open the dialog. I'm adding a KeyPress branch for kBarcodesColumn in editorEvent. It reacts to Qt::Key_F2 or Qt::Key_Space, and only if the model casts to FieldTableModel and isEditing() is true. When it fires, it emits the same barcodeButtonClicked(index) and returns true, so the view doesn't also start its own editing.

Other keys, and any key outside editing mode, fall through to the existing handling. Reusing the signal means the main window's existing slot opens the dialog, the same way it does after a click. A test should put focus on the Barcodes cell of a row in editing mode, press F2 and then Space, and expect a BarcodeDialog each time. After each key it should process events, because the dialog probably opens from the event queue.